The CLI usage text gives no help with reading the process exit status, so scripts can't tell success from a partial failure or a usage mistake. The `profiles` usage line also leaves out that `--root DIR` is accepted as well as `--users-root DIR`. The help output should document both.

Right now PrintUsage writes a line per entry in kCommands, prefixed with "mailvane-cli", and returns the code it was given. Nothing in that output tells a caller what the exit code means. The profiles entry lists only "--users-root DIR". The `--root DIR` option probably exists in RunProfiles, or is being added alongside, and I still need to check that it parses. I'm changing the usage string to "--users-root DIR | --root DIR" so the two read as alternatives.

For exit codes, I'm appending a fixed block after the command loop instead of attaching notes to each command, because the meaning is shared across all commands: 0 for all done and whole, 1 for any failure, skip, refusal as not mail, or damage (pointing at the log and stderr), 2 for usage errors. I still need to confirm the commands actually return these values, especially that usage errors return 2. A test should check that the usage output contains the exit-code block and the updated profiles line, and that PrintUsage still returns the code it was passed.